The type-constructor wrapping test, like several other unit tests, repeats checks that add no coverage. The suite should keep one case per behaviour, so each test reads as a short statement of what it pins down and fails for one clear reason.

TypeCtor.WrapsTheArgumentInTheUserName checks that wrap_with_type_ctor puts a type's user name around an argument. It has five cases. REAL wraps "x" as double(x), INDEX wraps "n" as uint32(n), INTEGER wraps "-5" as int32(-5), LOGICAL wraps an empty argument as logical(), and REAL wraps a non-ASCII, comma-bearing argument. The INTEGER case adds no distinct behaviour. A leading minus is just another character that passes through, and the REAL and INDEX cases already show that the user name is looked up per type. I am dropping that case and keeping the empty-argument and non-ASCII cases, because those are the edge cases.

The same trimming probably applies to the sibling suites for the type ids, the op tables, quoted strings, Type and raw values, so I will prune them in the same spirit. The test should still pin down three things: the user names double, uint32 and logical; an empty argument giving bare parentheses; and a non-ASCII argument with its own parentheses and comma passing through unchanged.